The colour palette control lays out its swatches from the widget's raw width and height. Other controls are being moved onto the project's shared measure of a control's drawable area. The palette should use that same measure, so its swatch grid stays consistent with how the rest of the control set measures and paints.

Today swatchRect rejects an out-of-range index with an empty QRect. Otherwise it computes rows as the ceiling of m_values.size() over columns. It derives each cell's size by integer division of width() and height(), places the cell by index, and insets it by gap on every side. The layout is correct in itself. The problem is that it reads the widget size directly, while the backing, widget, spin box and slider controls are all switching to zel::areaOf and zel::localRect from controls/zel_painting.h. If the palette is left on width() and height(), it drifts whenever that shared definition of the area differs from the plain widget size. So I include the header and take both dimensions from zel::areaOf(*this).

I call it inline twice rather than caching it, which matches the other controls. The index guard runs before rows is computed, so an empty palette still never divides by zero. Integer division still leaves remainder pixels at the right and bottom edges. A test should check that cell geometry follows zel::areaOf for a known size and column count, and that indices of -1 and size() return a null rect.